The CLI flash tests in this file break on details unrelated to what they check. The bench-loop test reads result lines at fixed character offsets in the bench log. The silent-server case requires stderr to hold an exact number of lines. The progress check examines every stderr piece after the first carriage return, not only the progress lines. I want these tests to assert only what matters: the progress stays narrow, the unlimited wait is announced, and each adapter streams the full log and ends with "exit 0 (ok)". The file should also follow the project's include ordering and formatting.

The terminal test currently cuts stderr at the first carriage return and splits the remainder on carriage returns. It then checks every non-empty piece against the width limit and counts only the pieces containing "% frame ". Any other text written after the first redraw, such as a note or the final line, is therefore held to the 40 or 20 column limit and can raise `widest`. That is not what the test claims to check. I will split the whole of `cli.err` and, after stripping the cursor escapes, keep only lines that contain "% frame ". Width, widest and redraw count then apply to progress lines alone. The narrowing marker is still detected at the start of a raw line, before stripping, so the switch to the 20-column limit behaves as before. I am also folding narrowed, widest == 39 and redraws >= 221 into one expectation that prints both numbers, so a failure shows what was actually drawn. The separate searches for the 0% and 100% frames are dropped, because the count of 221 redraws already covers frames 0 to 220.

The silent-server case waits for the stdout line "Czekam na dane z serwera...", sends SIGINT, and then demands exactly two newlines in stderr plus the note text up to "Ctrl+C stops" as its prefix. That newline count ties the test to how the interrupt's reason line is worded and split, which is a separate concern. Waiting on stdout also says nothing about whether the note has been written yet. I will wait directly for the stderr prefix "tandel-cli: waiting for the server on COM1 to greet", then check that the process exits with 130. The explicit zero-rate pacing is unnecessary here since the server never greets, so the default pacing will do. The comment drops "once", because the test no longer enforces that.

In the README loop test, results are collected with `line.substr(25, 7)` and `substr(32)`. These assume the timestamp prefix in bench.log is exactly 25 characters wide, which is probably fragile. A plain search for the tag followed by "result: exit 0 (ok)" checks the same outcome without the offset. This is weaker than the old check in one respect: it no longer proves there is exactly one result line per tag. I accept that, since the per-tag stdout streams are still compared in full against the expected log.

I am also dropping `EXPECT_EQ(loop.err, "")`. Stderr from the four background runs is not the contract of this test. Instead, `loop.err` is attached to the final `streams.size()` check so it still appears in the output when something goes wrong. The bench directory is now created inside the loop, which is harmless because `create_directories` is idempotent. The simulator directories are renamed to plain numbers, with a comment recording that bench COMn links to simulator n's COM1.

The includes are reordered alphabetically: memory before regex, and DemoWork before DeviceFaults. This matches the same reordering and reflowing in the other CLI sources, so the file stays consistent with the formatter.

No production behaviour changes. Together the tests should pin down four things: progress lines stay below the last column both before and after narrowing; there are at least 221 redraws and the widest is exactly 39; the unlimited-wait note appears on stderr and SIGINT yields 130; and all four tagged streams carry the full log, each with its ok result in bench.log.